Grid files can currently give an active cell any finite depth, including absurd values such as 1e30 m, and the model accepts them silently. Such depths should be refused with a clear "Invalid depth in grid file" error that names the cell, its depth and the allowed range, so corrupt bathymetry is caught at load time.

Today grid_active_cells copies depth_full(f) into g.zb(n) as its negative without any check. The HDF5 reader checks only that active depths are finite before it calls grid_active_cells, and the Cartesian text path probably has no such check at all. A depth of 1e30 therefore passes straight into the geometry. Because grid_active_cells is the shared place where every active cell is mapped, checking there covers all grid formats at once. That is better than adding a separate check to each reader. I check with grid_depth_ok against kMaxGridDepth, and the message states the range as -kMaxGridDepth to kMaxGridDepth in metres. The check runs per active cell, before zb is set. That way inactive cells carrying fill values are not rejected.

Those helpers have to be declared where both readers can use them. The HDF5 reader's early check should switch to them too, so that its NaN "no stored value" case keeps a more specific message. A test should give one Cartesian depth of 1e30 and expect "Invalid depth in grid file" with "Cell: 3  Depth: 1e+30".